The portable MAPI runtime guards its provider registration and its buffer registry with the standard library mutex directly, in two separate places. We want both to use one runtime-owned locking primitive, so that how the runtime synchronizes can be controlled in one spot for every target it builds on, while the current thread-safety and behaviour stay the same.

Today the Registration struct holds a std::mutex. Current, SetProvider and HasProvider each take it through std::lock_guard. Current copies the Provider out under the lock and returns the copy, because a provider may call back into the runtime. The buffer Registry works the same way: GetBufferStats, IsLiveBuffer, InjectAllocationFailures and the MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer entry points each lock the registry mutex for the whole operation. The problem is that synchronization is tied to std::mutex in each file. Changing it for a toolchain or target would probably mean editing every site.

I'll add one header, mapi/portable/runtime_lock.h, with a RuntimeLock type and a scoped RuntimeGuard. I'll swap these in as a straight replacement and leave the lock scopes alone. An ad-hoc #ifdef around each std::mutex would only spread the problem further.

RuntimeGuard must release on every early return. That covers the bad-parent and bad-free paths, and the injected-failure path, which returns MAPI_E_NOT_ENOUGH_MEMORY. The exported allocation functions sit outside the namespace, so they need the qualified mapi::portable::RuntimeGuard name.

Current copies the provider before it is called, so a non-recursive lock is probably still enough, but this needs a check. Tests should pin down three things: concurrent allocate and free keeping the stats consistent, the provider set, clear and query round-trip, and a provider callback that re-enters the runtime without deadlocking.